After a blank little-endian card is formatted, the format reads one more page to tell a little-endian camera from a big-endian one that aliases its commands. If that extra read fails, the user sees a read error even though the format succeeded. The user never asked for that read. A successful format should show no error from it, and the card should still be readable afterwards at its right size.

HeaderAliasesElsewhere in the format path works out the alias page. It returns false if that page is the system block page. Otherwise it reads the page with g.ReadPages and compares the result with kMagic. A failed read already returns false, so the format still succeeds. The trouble is that the failure still goes through the normal error reporting, so the user gets a read error for a check they never asked for. Detection already runs reads like this one quietly. The fix that matches it is to hold a QuietCardErrors guard in scope around this one read, which means including the transport header. I would rather not change ReadPages itself or filter reports afterwards, because real user reads must keep reporting failures.

The test needs a blank 8 MB and a blank 16 MB little-endian card. For each, it fails exactly the IN transfer that comes after the header read-back: the one at index 16 for 8 MB and at index 32 for 16 MB. The format must still return success and use exactly one more IN transfer than that index, so I know the faulted read was the alias check and not something else. No reports may be produced. The card header must hold the magic string, and reopening the device must give the right flash size. I should also check that the guard's scope does not reach past the alias read.